The report library's chart element has no test coverage. Each chart placed in a report needs its own distinct internal name. It should default to metafile printing and to a 350×200 size. When it is printed after switching to bitmap mode, it must actually draw into the page. These properties need pinning down so that the element keeps behaving like the other printable report elements.

The printing tests already cover labels, shapes, text and images through PrintFixture and placeElement, but nothing exercises TKRChart. I want one test that checks the chart's identity and its output. Two charts, one placed through the fixture and one built standalone, must report different ChartName values, and the name should begin with "KRDBChart". That prefix is probably how a naming scheme derives names, so I only check the prefix and inequality, not an exact counter value, since the counter is likely global and depends on test order. I also check that the default TeePrintMethod is tpmMetafile and that the default size is 350 by 200. I check the size on the standalone instance, because placeElement resizes the placed one to 900 by 500.

For output, I switch the placed chart to tpmBitmap. Then I run BeginElementRun and PrintAt(0,0), and assert that the finished page has a positive recordCount. That proves the non-default path emits drawing records, without my having to compare pixels. The test needs the chart header included. Whether PrintAt honours the bitmap method still needs a look in the element itself.